The command-line tool can validate and convert NFS-e documents, but it cannot sign them or manage certificates. Integrators and support staff have to go through the full engine or an external tool to sign an RPS, a lot or a single element, or even to see which A1 certificates are installed. The tool should gain `sign`, `cert import` and `cert list`. `sign` needs to work with either a .pfx file or an installed certificate, and it should not require the password on the command line. Without these, support cannot reproduce signing problems or check a customer's certificate and its validity from a terminal.

Today each command is an entry in the table returned by Commands(). An entry holds the command's words, a usage string, a description, a minimum and maximum argument count, and a runner such as RunTx2Xml. The runners read their positional arguments directly. That is fine for the existing commands, but signing needs named options: a pfx path or a certificate name, a password, an Id, and a digest choice. Parsing these separately in each runner would repeat the same work. I will add one small parser instead. The caller names the options that take a value. Any other argument starting with "--" becomes a flag, and everything else is a word. An option with nothing after it fails with a clear message; otherwise it takes the next argument as its value, whatever that argument is. Then `sign`, `cert import` and later commands can share it.

A password on the command line shows in the process list. So --password is optional, and without it I read the first line of standard input, dropping a trailing '\r' so input piped from Windows works.

For signing I could call the engine's new AssinarXml on TmvlCustomNFSe. That path, however, depends on a city's configuration and on a Signature skeleton already being in the document. Integrators will hand the tool arbitrary XML. So I drive TmvlSignerX directly: accents are kept, SetSecondOption(3) is used, and the signature option is 1 with --sha256 and 0 otherwise. Exactly one of --pfx or --cert must be given. I check that with an equality test on the two null checks and reject both or neither. There are three cases: --id picks the first, and otherwise I decide between the other two by loading the document into TmvlXPath. With --id, I find the element's local name through XPath, quoting the Id with engine::XPathLiteral so quotes in it cannot break the expression, and an unknown Id is an error naming that Id. If the root is a lot document, I pass it to SignDocumentWithSignerX. IdRpsAutomatico is set only when some InfRps lacks an Id, so RPS that already carry one keep it. Otherwise I sign the root element with no Id attribute. The input path is made absolute against the working directory, because it is the user's file and not something under the program folder. Output ends with a newline unless the result is empty.

`cert import` passes the .pfx and the password to engine::CertificateStore::Import. It prints the subject, the expiry as dd/mm/yyyy with Brazilian format settings, and the SHA-1 thumbprint. `cert list` walks the store and prints one line per certificate: name, validity, serial and thumbprint. A certificate not valid at Clock::Now() gets "(fora da validade)" so expired ones stand out.

Along with this, the table needs the three new entries, each with its usage text and argument bounds, and the new headers need to be included. That means CertificateStore, the signer, the XPath wrapper, the clock and the format settings. The engine side that TmvlNFSeGov now exposes over CertificateStore goes in alongside. The test helper changes from a full private PKI to one self-signed RSA certificate per call. The key is shared across calls because key generation is slow, and each certificate has its own validity window and a legacy-encryption switch.

Tests should cover these behaviours:
- `sign` with --pfx and the password on stdin yields a signed document.
- --sha256 changes the digest.
- An unknown --id gives the "Nenhum elemento com Id" error.
- Giving both --pfx and --cert, or neither, is rejected.
- An option with no value is rejected.
- In a lot where one RPS already has an Id, that Id is kept.
- `cert import` works for both AES and legacy pfx files.
- `cert list` flags a certificate made with a negative ValidToDays as out of validity.